Today the Bingo host can only run one of the built-in games. Whatever is passed to --game is checked against that fixed list when options are read, so a host cannot use the drawn or twisted games players keep in their own game store. It also cannot offer a JackPot game alongside Bingo. Finished games and their winners are not kept anywhere once the host exits. Only channel operators are meant to issue commands like !start and !stop.

The host should accept a player's game store, optionally a JackPot game from the JackPot store, a place to record winners, and extra trusted nicks who may give channel commands.

Right now ReadHostOptions resolves --game immediately. It calls FindBuiltInGame and keeps the pointer. An unknown name is rejected with a message listing BuiltInGameNames. main later uses options.game->name when it builds the HostGame around a fixed GameCatalogue(). That early lookup is what blocks store games. Their names are only known once the store file has been read, and options parsing is the wrong place to do file I/O.

So options.game becomes a plain name string, and the real resolution moves into a separate loading step that main runs after parsing. That step is LoadHostGames, which yields a catalogue and the first game, or an error. The help text for --game now says it names the game played first, from the built-ins or from the --store. The "1 Line" default stays as it is.

Five options are new. --store takes the player's Quorvane.bak. --jackpot names a JackPot game. --jackpot-store takes the JackPot store file. --admin is a nick and may be repeated. The one cross-option rule I can check cheaply here concerns --jackpot without --jackpot-store. In that case I derive the JackPot store from the directory of --store via JackPotStorePath applied to QFileInfo(store).absolutePath(). If there is no --store either, I fail with a clear usage message. Whether that file actually exists is left to the loader.

Each --admin value goes through the same usableNick check as --nick, so a typo is caught before the host joins. Actually honouring admins in command handling belongs elsewhere and still needs a look.

For winners I add --db. When it isn't set, I fill options.database from DefaultWinnerDatabasePath(). I use isSet rather than a QCommandLineOption default value, because the default depends on the environment and the help text just describes it. main then opens a WinnerDatabase and fails with the usage error code if that can't be done. It hands the database to HostGame as a shared WinnerBook. The host program test sets XDG_DATA_HOME to its temp folder, which suggests the default path is probably resolved from that variable. That keeps test runs out of the real home directory. All the new options must be registered in DescribeHostOptions, or parser.value would complain about unknown options.

Tests should cover several cases. --game with an unknown name no longer fails at option-reading time. --jackpot with neither store is rejected. --jackpot with only --store derives a path beside the store. An unusable --admin is rejected, and repeated --admin values are all kept. --db overrides the default. End to end, after a game in the host program test, the winners file under the test's data folder should list "alice (1)".